Muxing an audio frame always copies the whole frame payload into the tag body, even when the sink could send those bytes straight from the caller's frame. For larger AAC or G.711 frames that copy is wasted work. Sinks that can take the payload in place should get it without the copy. Sinks that cannot should behave as they do today.

Today MuxAudio calls WriteAudioFrame. It writes the format's header bytes into body and then copies the frame data in, with AAC skipping the ADTS header first. The result goes to Put with the full length. Every sink pays for that copy. I want the sink to decide: if sink.TakesTail for the audio-frame kind is true, I fill an FlvTag with only the head written into body. Its tail points at frame.data plus payload_from, and tail_len is the remainder. Otherwise I keep using WriteAudioFrame, which is now the head writer plus a copy, so both paths carry the same bytes.

When the format is not packaged, the head length is 0. In that case tail_len must also be 0 so no stray tail goes out. The ADTS skip has to come back through payload_from. The fuzz sink should check that tails only appear when the sink asked for them and that they stay inside the frame. It should also keep checking that the frame bytes are never modified.